In the page editor's in-place field, typed keys are checked by the editor rules, but pasted text is not. Ctrl+V, Shift+Insert, the right-click menu, drag and drop, the X11 middle-button paste and input-method text all put text straight into the field. A numeric field can then hold letters, and characters the set file cannot store are saved later as '?' without any warning. Every way of entering text should follow the same rules as typing. A character the file cannot hold should be refused at once, with a message.

At present `KvzEdit::keyPressEvent` handles its own keys first. Any other key goes to `QLineEdit::keyPressEvent` when its text is empty, when its first character is not printable, or when Control or Alt is held. Only the remaining keys are passed, one code point at a time, through `TypeKey` on an `EditorState` built from the current text, type, precision and selection. Ctrl+V carries the Control modifier, so the base class pastes the clipboard as-is. Shift+Insert has no printable text and goes the same way. The default context menu, drops, input-method commits and the middle button never reach `keyPressEvent` at all. Each of these skips the rules. There is also a smaller gap: a character outside the Basic Multilingual Plane arrives as a surrogate pair, and `isPrint()` on the first half is false, so such a key also goes to the base class.

The field should have a single path for text entry. I plan to move the body that builds `EditorState` and runs `TypeKey` into its own public method that takes a string. Typed keys, the clipboard on `QKeySequence::Paste`, committed input-method text and the X11 selection on middle release will all call it. Using `matches(QKeySequence::Paste)` covers Ctrl+V, Shift+Insert and any platform binding, and it has to run before the modifier test. I will also count a surrogate as printable. Copy, cut, Backspace, Delete and caret keys still go to the base class, which is fine because they never add text.

I could also rewrite the context menu so its Paste item uses the same path, but turning the menu off is simpler and leaves less behind to go wrong. The same goes for drops: `setAcceptDrops(false)` and `setDragEnabled(false)` close that route entirely.

Characters the file cannot store need a check inside the loop, using the charset helpers from the store. After each accepted key I compare how many unrepresentable characters `UnrepresentableCharacters` finds in the new text with how many it finds in the old. If the count goes up, I encode the character with `AppendUtf8`, show `UnrepresentableMessage` in an `InfoBox`, and stop. Text already accepted stays. Comparing counts rather than checking only the new character keeps this right even if the field already held something odd. Carriage return, line feed and tab are skipped silently, so a pasted line or a copied spreadsheet cell still works in a one-line field.

There are edge cases in input-method handling. I only take over an event whose commit string is not empty, whose preedit string is empty and whose replacement length is zero. Anything else, such as composition in progress or a replacement, still goes to `QLineEdit::inputMethodEvent`. A replace-style commit therefore still bypasses the rules, and I should check whether any input method used here sends one. The middle-button branch runs only when `supportsSelection()` is true. On other platforms a middle click is handled as before.

The header needs the new method declared, plus overrides for `inputMethodEvent` and `mouseReleaseEvent`. A test should pin these down. Pasting mixed text into a numeric field should leave only what `TypeKey` accepts. A paste containing newlines should behave as if it had none. A paste that reaches a character the file cannot store should keep what came before it, show the message, and not write '?' later. Shift+Insert should behave the same as Ctrl+V. The caret should end where `st.caret` places it.